Today only the one main debug log can be configured and started: the name and start functions always act on it, and starting always truncates the file. A component such as a plugin cannot have its own log object with its own file, folder, debugger echo and start condition. It also cannot continue an earlier file rather than overwrite it. I want to build a separate log by giving it a file name and folder, where the folder may begin with a `%NAME%` environment variable. I want a set of flags that choose appending, debugger echo and when logging starts: at once, when an environment variable is set, or when a registry value is set. I also want an optional banner text. Any log must be able to start or rename itself, optionally in append mode. The existing main-log behaviour must stay the same.

Right now `CDebugLog` has only a default constructor. It starts the clock and makes itself the current log if no other log is current. The free functions `SetLogName` and `StartLogging` hold all the rename and start logic, and they always act on `MainDebugLog()`. `StartLogging` calls `OpenLog` with append set to false, so any earlier file is truncated. No log object can be told its own file, its behaviour or when it should turn itself on. That is what a plugin-style component needs.

First I move the rename and start logic onto the class. `SetLogName(name)` sets the names, records a debug output line, notes whether the log was on, closes it, and reopens it under the new name if it had been on. `StartLogging(name, appendMode)` does what the free function does now, except that the append flag is passed through. It returns true for a blank name, false when the file fails to open, and reports the last error in that case. The free functions become one-line wrappers over the main log. The free `StartLogging` passes false, so existing callers see the same behaviour. I keep the member overloads next to the existing parameterless `StartLogging()` rather than adding a second free function with an append parameter. This way any log instance can use them, not only the main one.

Next, a constructor that takes a file name, folder, flags, switch name and initial text. It delegates to the default constructor, so the clock and current-log registration stay the same. A null or empty file name falls back to "debug.log". A non-empty folder has the name appended as a path. If there is no folder, the file goes in the temp folder through `GetTempFilePath`. `baseName_` takes the same value as `fileName_`. The flag values live in the header: append, debugger echo, start now, start on environment and start on registry. Split lines has a value too, but it is always in effect.

The folder rule needs care. When the folder starts with '%', I read up to the next '%', or to the end of the string if there is no closing '%', and I only use the variable name if its length is at most 255. If the variable is set, its value replaces the whole folder, so anything after the closing '%' is dropped. If it is not set, the folder is kept literally. For the start rules, the first one that holds wins. Start-now comes first. Then the environment rule, which needs a switch name that is non-null and not blank and a variable that is set. Then the registry rule, which needs a non-null switch name and a non-zero DWORD "Debug" under HKCU\switch, with `ReadRegistryDword` returning 0. That needs the `DRegistryKey.h` include. Nothing is opened unless one of these rules fires.

I don't expect other changes beyond the header declarations and the flag enum. The header comments should say that relative names resolve into the temp folder, and that a blank name is not a failure.

The tests should check each naming case: the temp-folder default, a set `%VAR%` folder whose tail is dropped, an unset variable kept literally, the "debug.log" default, and the banner text. They should check each start rule, including an unset switch leaving the file closed and a registry key without the value leaving it closed. A throwaway registry key will do for this. Finally, a test should start one log on a file and write a line, then start a second log on the same file with append and write another line. The file should end up with the start header plus both lines. A blank-name start should still return true.